When the app quits during an import of a large personal video, quitting waits until the whole copy finishes. An interrupted import can also leave a fully named video in the wallpapers folder that no wallpaper record points to, and it wastes disk space forever. Quitting should stop imports promptly, and leftover unnamed videos should be cleaned up at launch. A video that might still belong to the user must never be deleted.

Today the service header only offers removeUnfinishedImports, which clears ".part" staging files. Nothing removes a final-named "<digits>.mp4" that an older build renamed into place without writing its record. Imports also have no signal from the application's end, so a worker copying block by block runs until it is done, and the pool waits on it. I'll give the service a std::stop_source, exposed through stopImports, importsStopped and importsStopToken, so that a copy on any thread can check it between blocks and the import can refuse to commit once it is set. A QObject signal would not reach worker threads that are blocked in a copy loop. AppDelegate calls stopImports in applicationWillTerminate.

For the orphan sweep I need the defaults to check hasDamagedCopies, so the service keeps a UserDefaults reference. The sweep has to keep everything when the list is incomplete or a damaged store was set aside, because records kept in a backup may still name those files. It also has to spare files modified within the settling window, since another running copy may be between its rename and writing its record. Tests should pin down each of these cases: an incomplete list, a fresh file, a file named by a record's key or by a local address, and a real orphan that does get removed.